Several files each keep a private copy of the same "trim blank bytes" logic: a space or any control byte counts as blank, and it is stripped from both ends. Some copies are lambdas. They should share one definition so they cannot drift apart. Every caller should keep exactly the same behaviour.

Today the notice code and the update-answer reader each define a file-local IsBlank and Trim. The ticket/fare code has IsBlank plus Trimmed. TrimPanelText inlines a lambda that tests c <= ' '. All of them treat a byte as blank when its unsigned value is at most 0x20, and they strip from the front and then the back of a string_view. The copies match now, but nothing keeps them matching. I'll put IsBlankByte and TrimBlanks as inline functions in this shared header, which the other files would include as timetable/records.h. Inline keeps them as cheap as the local helpers and needs no separate definition.

Each user then drops its local helpers, includes the header and calls the shared names. ClassifyNoticeLink also uses the per-byte test on its own, so IsBlankByte has to be public too. The cast to unsigned char matters. Without it, GBK or UTF-8 bytes at 0x80 and above would read as negative and count as blank. A test should check that, plus an all-blank input, NUL bytes, and that a view over the original data comes back.